The about box and start-up screen need clickable web-site and mail links that open in the desktop's handler. Window tests must be able to check that a click asks for the right address without launching a browser or mail program. They also need to reach the window's stored usage counters.

Today the test double CScriptedDialogs stands in for IUserDialogs. It scripts message-box answers and records what is shown and which chooser titles are asked for. Nothing in that interface opens a URL. A link label in the new product-info dialog has to go through Dialogs() rather than calling QDesktopServices directly, or a test click would really launch something. So IUserDialogs gains a virtual OpenUrl with a real default that calls QDesktopServices. I make it non-pure so the real dialogs need no change. The scripted version overrides it to push the URL into a public opened vector, which tests can compare against the site and mail addresses.

Separately, WindowFixture keeps its counter store in a private state_ member. Tests about run counts, and about what the about box shows, probably need to seed or inspect that directory. So I expose it through StateDir(), which returns the TestDir. A test should click each link and assert that exactly one matching URL is recorded.